Compiling the project with warnings enabled is noisy: some test expectations and the `??=` operator name contain character sequences that C++ can read as trigraphs. Under a compiler or mode that honours trigraphs, those strings could silently change meaning. These literals should build cleanly and keep their exact text.

The minified expectation `a??(b||c);` in the Parentheses printer test contains `??(`, which is a C++ trigraph for `[`. Where trigraphs are replaced, the literal would become `a[b||c);` and the test would compare against the wrong text. Elsewhere the compiler probably just warns. `??=` (the `#` trigraph) in `to_string(AssignOp)` and in the lexer punctuator test has the same problem, as does `a??(b&&c);` in the tree printer test. Sequences like `??b` or `??c` are not trigraphs and can stay.

I prefer escaping the second question mark as `\?` over splitting the literal by concatenation or turning trigraphs off with a flag. It is local, keeps each string on one piece, and yields exactly the same characters in every mode. The expected outputs must stay byte-identical, so the tests still check `a??(b||c);` as before. While silencing warnings, I also name no unused lambda parameter in the JSX parser, and I brace single-statement `if` bodies around gtest `EXPECT_*` macros to avoid ambiguous-else warnings.